When hair is grown on a mesh and rendered with `--mesh`, asking for children is refused with "children are not made on a mesh yet". The converter now makes children on mesh-grown hair, so the renderer should as well. Children requested with `--mesh` should be made on that mesh and drawn like children on the built-in shapes, not rejected at option parsing.

Today `parseOptions` accepts `--mesh`, rejects it together with `--hair`, and then rejects any positive `command.children.generation.children` before it sets the recipe shape to `UnderlyingShape::Mesh`. The child path in `drawPictures` calls `DenseHairLines::make` with the guides, the shape, the child options and whether to keep foreign guides, but no mesh ground. So even if the check were dropped, the generator would have the Mesh shape and no geometry to place children on. The other pieces now take an optional `MeshGround` pointer that reaches `ChildGenerator::make`, through `StrandStream::make` and `denseHairMatches`. The converter already hands its ground to them, so the renderer only has to do the same.

I will remove the refusal and add a `ground` pointer to `PictureHair`, next to the existing `mesh` pointer. In `main` it is set from the same `ground` object, and to null when no mesh is given. Then I pass `hair.ground` as the trailing argument of `DenseHairLines::make`; that function probably needs to forward it to `StrandStream::make`, and I still need to check that. Keeping a pointer rather than rebuilding the ground keeps one fitted mesh, which has to outlive the stream. It stays null for foreign hair and for the built-in shapes, so their behaviour is unchanged. The `--hair` with `--mesh` refusal stays. Tests should show that a render with `--mesh` and children now succeeds and places children on the mesh, and that renders without a mesh are unaffected.